The optimize command, along with its siblings performance, trade and sweep, does its own bookkeeping in the command layer. It checks the thrust file against the end of the turn-time span, validates the settings once they are parsed, and builds the JSON header from the thrust file and the vehicle. Because this logic lives in the CLI, any other front end would have to repeat it, and the results could drift apart. I want the study itself to own validation and describe its own inputs. The CLI should only parse options and print. Its help text should also stop hard-coding default values, since those can go stale.

Today the optimize command callback parses `--turn-time` with `parseTurnTimeSpan`, then calls `settingsProblem` and throws `std::invalid_argument` when it returns text. `runOptimizeCommand` then calls `checkThrustFile` with `settings.to_s` before running `optimizeTurnTime` on the history and vehicle. For JSON it builds a `DesignInputs` from `study.thrustFile` and `vehicleValue(chosen.vehicle)` and passes that to `optimizeValue` together with the settings. Performance and trade repeat the same pattern almost line for line, so the duplication sits in the app layer rather than in the study.

I plan to move all of this behind a single study entry point, `runOptimize`. It takes `studyInputs(inputs)`, the settings, the job count and an observer. Validation and the thrust-file check then happen once, inside the study. The result carries enough context that `optimizeValue(result)` can serialise it alone. I could keep `settingsProblem` in the callback and only move the JSON assembly, but that would leave two places that decide whether settings are valid.

If validation moves out of the CLI, errors no longer come from the option parser. They need to name the option the user typed, so I map the setting keys `from_s` and `to_s` back to `--turn-time`. Progress and warnings go through a `CommandObserver` built from err, the progress line and the "optimize" label, which replaces `progressOn`. The span parser becomes `turnTimeSpan`, which only fills `from_s` and `to_s`. I also drop "default 10" and "default 1" from the help text, because `capture_default_str` and the settings domain should be the source of those values.

Performance, trade and sweep get the same treatment, each with their own `nameOption` mappings. The includes change accordingly, from mission_output and design_schema to grammar, optimize and printf_text. Tests should pin several behaviours. An invalid span should still be rejected, with a message that mentions `--turn-time`. A thrust file that is too short for `to_s` should still be caught. The exit status should stay `noDesign` when nothing is found. The JSON output should still include the thrust file and vehicle, now taken from the result.